The output-file chooser replaces any existing file this session has written, and it does so without asking. That includes a file written on behalf of a different file. An example is the peak file or export of another data file. If a user types that name as the output of some other command, that file's results are overwritten with no question. Only an earlier output of this same kind, written for that same file, should be replaced silently. When the existing file holds what was written for another file, the chooser should ask before replacing it and name that file in the question.

Right now choose_output_file asks before replacing only when the file exists and output_written_for returns nothing. Any record at all counts as "ours", whoever it was written for. So a peak file recorded for /data/run.001 looks the same as an output of this command, and choosing its name replaces it without a word. The record already holds the owner, and the chooser just ignores it. My fix is to keep that owner and treat a file as standing for itself only when the recorded owner and the path are one file. If there is no record, the question stays as it is: "exists and was not written in this session. Replace it?" If there is a record for something else, the question becomes "holds what was written for <owner> in this session. Replace it?". Both use Yes/No with No as the default, and No sends the user back to choose again.

The comparison has to survive links and names that do not exist yet. The chooser file already has a private same_file that checks equivalence first and then compares absolute names. I'm moving it into the shared output-record code, next to output_written_for, so it can also support a check for "the file the data were read from". That check makes output_free_for and copy_to_peak_file refuse to overwrite the imported source. I'm not putting a path-versus-owner string comparison in the chooser, because it would fail with relative names and links.

For the chooser test I'll record mine.001 with itself as the owner, which stays silent. I'll also add other.pk1 recorded for /data/run.001. For that file the script answers No and then Yes. The test pins the exact wording of the new box, checks that the question appears twice, and checks that the final choice is other.pk1. The case where the command asks itself should still produce no box.